When the config parser runs in lenient (non-strict) mode, a missing ClientId or ClientSecret stops parsing at once. Later faults, such as an invalid Path or an over-long scope, then go unreported. A caller that tolerates missing credentials, such as the drive-base lookup, therefore accepts configs that are otherwise broken. Lenient parsing should still check every later field. It should report the missing credential only when nothing else is wrong.

Today `nimbus_cfg_parse` returns through `fail` the moment `ClientId` or `ClientSecret` is absent, whatever the value of `strict`. The caller of the lenient mode probably ignores exactly that "is required" fault and treats the parse as good enough. Because of the early return, nothing after the credentials is validated. So `{"Path":"/a/../b"}` or an over-long scope slips through as if only the credentials were missing. I can't just skip the credential checks when not strict, because then callers could no longer tell that a credential is missing. Instead I keep strict behaviour unchanged. In lenient mode I record the first missing-credential message in a local `missing`, with ClientId taking precedence over ClientSecret, and go on parsing. The recorded fault is returned only at the very end, after `ID` has been taken.

Edge cases: out-of-memory still returns immediately. The ClientId length check only applies when the value is present, so it moves into an else branch. Every later fault (Path, scope length and so on) wins over the deferred message, because it returns first. Tests should pin down that `nimbus_drive_base` reports "Path is not a valid drive path" and "scope is longer than 512 bytes" even without credentials. They should also check that a credential-less config with a valid Path still yields the Graph base, and that strict mode still fails on the missing ClientId first.